Building the standings is wasteful. It first computes full results over every configured round, including rounds not flown yet, and then works out how many rounds were actually flown. The standings should read the saved scores once and compute results only for what is really needed. Plain result preparation must behave exactly as it does now, including how out-of-range round counts are handled.

Right now `PrepareStandings` calls `PrepareResults` with `{contest.Rounds, false}`. That clamps the round count to `0..MaxRounds`, copies the contest, reads previous scores via `ReadPreviousScores` if `work.ContestFile` is not empty, and then runs `calculate`. So `CalculateResults` runs over all configured rounds before `PrepareStandings` even counts the flown rounds in its loop. The rest of that function probably calculates again once it knows the flown count and `dropLowest`, so the first pass is wasted and may score empty rounds. I'll pull the copy-clamp-read step into a small helper in the anonymous namespace. It takes a round count and returns a `PreparedResults` with `dropLowest` false and a success status. `PrepareResults` then sets `dropLowest` from its options and calls `calculate`. `PrepareStandings` uses only the helper and skips the early calculation.

A flag on `PrepareResults` to skip calculating would also work. But it mixes two jobs, and the helper keeps the public signatures unchanged. Edge cases are negative or too-large round counts, which still clamp, and an empty contest file, which leaves `read` at its default. Tests should check that `PrepareResults` output is unchanged, `dropLowest` included. They should also check that standings still match for contests with some rounds unflown.